In the iso-surface packet kernel, each thread shades a packet of pixels, but every lane still starts its camera ray on its own by calling the scalar start routine. That setup work is the same for each lane and could run across all lanes at once. For the common case, a pinhole perspective camera with no lens, I want ray setup to run lane-parallel so the packet kernel gets faster. The results must not change: the same random-number draws, rays, backgrounds and box entry and exit values as the per-pixel path. Other cameras can keep working as they do now.

Today `IsoSurfacePacketBody` loops over the lanes. For every valid lane it calls `StartIsoSurfaceRay` with that lane's pixel and RNG and sets the lane to marching if the ray is `inBox`. Invalid lanes get an empty `IsoSurfaceRay`. So the raster-to-camera transform, both normalisations, the camera-to-world and world-to-volume transforms, and the box slab test run as scalar code once per lane. This happens even though the operations are the same for every lane and only the inputs differ. The later marching already works on `IsoLanesF`, so the start is the part that stays scalar.

I will add a packet version of the ray start and split it by camera. With `m_CameraType == 0` and no lens (`m_LensRadius` not above zero), every lane's ray starts at the same camera origin. Only the direction differs, and the direction is pure arithmetic on the film point. For thin-lens or other camera types I fall back to calling `StartIsoSurfaceRay` per lane. Vectorising lens sampling or other projections would add risk for little gain. The per-lane parts that branch or touch scene structures also stay scalar inside the fast path: drawing random numbers, `IntersectVisibleLights`, `LookupBackground` and the alpha-background choice.

Matching the scalar path exactly is the main concern. The RNG streams must stay aligned. When jittering is on, a lane draws two numbers for the film offset, and then it draws two more for the lens even though there is no lens. I still need to confirm in `GenerateCameraRay` that the scalar path really consumes those two lens draws without a lens. The point transform has to mirror `ApplyToPoint`, which skips the divide when w equals one, so I select on `wp == one`. The lane-wise normalisation has to return zero for a zero-length vector, as `normalizeOrZero` does. The background lookup uses the world-space direction, and the marched ray uses the volume-space direction. I keep both.

The box test needs some care. The scalar `IntersectVolumeBox` probably returns as soon as an axis makes t0 exceed t1. In lane form I keep going and OR a lane mask instead. That gives the same answer because t0 only grows and t1 only shrinks across axes. Each lane's upper limit is its own `tMax`, which a visible light may have shortened, and I also reject a lane when t0 is past it. A direction component of zero makes the reciprocal infinite, and the select-based min and max must order infinities and NaNs the way the scalar comparisons do. I should check that against the scalar code rather than assume it. `tNear` is clamped at zero. Lanes outside the box or invalid get zero `tNear` and `tFar` and stay idle. Invalid lanes still feed harmless pixel 0 coordinates into the arithmetic and draw nothing from their RNG.

At the call site I replace the per-lane start with one call to the new routine. The state then becomes marching or idle straight from `inBox`, and the copies into `ray`, `tNear` and `tFar` stay as they are. Any other caller that starts packet rays would probably want the same call, which I still need to look for.

A test should compare the packet start against `StartIsoSurfaceRay` lane by lane. It should check the ray origin and direction, `behind`, `inBox`, `tNear`, `tFar` and the RNG state afterwards. It should run with jittering on and off, with visible lights that clip the ray, with alpha background on and off, and with packets that run past the image edge so some lanes are invalid. It should include directions parallel to a box face and rays that miss the box. A thin-lens camera should also produce identical output through the fallback, and a full render of the packet kernel should stay bit-identical to the one-pixel kernel.